The simulated instrument forgets everything when the program exits. A downloaded test file, or the identity and firmware checksum set by a firmware update, is lost on the next run. A real instrument keeps these. The "sim" backend should keep them between runs of our programs, and fall back to the factory state when the saved state is missing or damaged.

Today CreateBackend("sim") builds a SimBackend with a steady clock and the demo options, plugs the instrument, and returns it. SimInstrument holds its test file, identity and firmware checksum only in memory, so every run starts from the factory state. The instrument also has nothing that tells the outside world when a download or update has changed them. I am giving it a snapshot and restore of that memory, plus a callback that Run fires outside its locks, in the same way as onChange_. The factory then loads from the state path before Plug and saves from the callback. Saving only on change is better than saving at shutdown, because a crash would otherwise lose the state.

There is an edge case. Reports still sitting in the inbox when the thread stops have to be acted on and saved, so I am pulling the inbox loop out into TakeInbox and calling it once more after the loop ends. If the load fails, the factory state is kept. The callback captures a raw instrument pointer, which is fine because the backend owns the instrument. A test should check that a download survives a new backend, and that a damaged file gives the factory state.